The fuse size calculator's tests check only a handful of hand-picked load lists. That leaves two behaviours unpinned. One is which of two equal largest loads gets the 1.2 margin, which can change the answer once sums are carried in 15-digit text. The other is how rows beyond the count, empty rows and loads with trailing letters feed into the total. I want coverage that fixes the tie-break with a case where it visibly matters. I also want a broad sweep of random lists that checks the rule: 1.2 times the largest load plus all the others.

Today the fuse size tests have two parts. `calculate` is a table of count, loads and expected fuse that runs `fuse_size::Solve` on a list built by `test::MakeList`. The other test goes through the form. The table already has a row for two equal largest loads, {10, 10, 5} giving 27, but any choice of which 10 to drop gives that same answer. The tie-break is therefore stated in the rule and never actually tested.

The tie-break only shows when the order of additions changes the rounding. Sums seem to pass through 15-digit text row by row, so I can build a case from 0.4, 123456789012345, 0.4 and 123456789012345 with a count of 4. Suppose the first big load is the one left out. Then the two 0.4s add to 0.8 before meeting the big number, and the sum rounds up. Suppose instead the second is left out. Then each 0.4 is added to the big number on its own and rounds away. The expected text, 271604935827160, matches the first reading, so the row fails if the choice of which load to leave out ever changes. I'll put a comment by the row that explains why it exists, since the numbers alone look arbitrary.

Hand-written rows cannot cover the mix of empty rows, unreadable rows and rows past the count. So I'm adding a property test with a fixed `std::mt19937_64` seed, which keeps failures reproducible. It runs 400 rounds with counts from 0 to 12 and fills each of the `component_list::kRows` rows in one of four ways. A row can be empty. It can repeat the largest load so far, to force ties. It can be a load with "abc" appended. Or it can be a plain load in hundredths. The model is: a load with trailing letters still adds its number but can never be the largest, an empty row adds nothing, and rows at or past the count are ignored. I write each load with `NumberToText` and read the result back with `TextToNumber`, both from the conversions header, so both sides use the same text form.

The oracle, 1.2 × largest + (all − largest), is plain double arithmetic, while the calculator rounds to 15 digits. So an exact comparison is wrong here. I'll use a relative tolerance of 1e-12, with a floor of 1 so a zero total still compares sensibly. The exact tie-break stays pinned by the table row. The random test only needs to agree in value, and on ties the two choices give the same value up to rounding.

On failure the message should name the count, the fuse text and the expected value to 17 significant digits, so a bad round can be rebuilt by hand. The new includes are `<algorithm>`, `<cmath>`, `<random>` and `<string>`, plus the conversions header, and the new slot has to be declared in the class.